When a directory sits where the plugin's settings file (Plugins/QVT.ini) should be, the plugin should still work. Reads should behave as if the file were empty, so defaults apply, for example the operator defaulting to the own call. Attempts to save should be skipped quietly. Scoring must carry on normally, and the directory must be left alone.

The existing test already covers garbage and overlong values in the settings file, read back through platform::ReadProfileText. It does not cover the case where the path is a directory rather than a file. Reading from a directory, or writing to one, can fail in ways the profile helpers may not handle. That could corrupt state, throw, or make Reset and Add fail. It could also try to delete or replace the directory. The code behind ReadProfileText and the matching writer still needs a look. I want both to treat a directory as an empty profile and to drop writes without touching the path.

The test extends the same fixture. It removes the file, creates a directory in its place, and then checks several things. Reset("ZZ9ZZ", "DL", 1) should still return 1. cabrillo.m_operators should fall back to the own call. Add({}) should return 1, and Result() should contain the "Score: 1*1 = 1" line. Finally, the path should still be a directory, which confirms that no write replaced it.